An import of causals can stop (the process is killed, or the machine goes away) after a causal has been created but before its linked causal (CG33_CAUSALECOLL) is written in the second pass. The next import finds the causal already there, skips it, and the link is never written. The next run should link such a causal again, but only when it is still exactly what a creation from the member's row would write. The group company's own causals must stay as they are, and so must causals it has changed or linked since.

Today check_codes calls create only when exists reports the code missing. Inside create, after the transaction commits, the row's CG33_CAUSALECOLL is queued into the link list for the second pass. An existing causal is never looked at, so one left half-done by a stopped run stays unlinked for good. A causal that exists and has no link is not enough to act on, because it could be the group's own record. So I need a check that says "this record is the one a creation from this row made." I want to reuse copy_columns for it and not hand-compare texts. The file holds strings such as "31/01/2024 10:20:30", and only the same assignments a creation makes would turn them into the stored values. Comparing raw text would wrongly reject dates, numbers and padded codes.

In the verify module I will add a function that takes the columns the caller copies or sets, with the types, sizes, precision, scale and nullability of the existing record. It builds a scratch recordset from them, fills one row through copy_columns, and compares each column to the existing value. Two nulls count as equal. A comparison error or a conversion the scratch column refuses counts as a difference, so the answer is false. Columns that are nulled or left alone are not compared. In the causal code I will split the link-queuing into keep_link and add keep_lost_link. That opens the existing record and returns at once if it is absent or already has a link. Otherwise it calls the check with the same fill_of that creation uses. The template query probably returns blank-padded fixed text through ISNULL/COALESCE, so the expression typer should pad those answers too.

Tests should cover these cases. A causal whose only change is the cleared link gets relinked. A changed description, a shifted insertion time, or a nulled sign stays unlinked. A link the group chose ('ZZ') is kept.